Long background work in the program, such as searches, test loading, password checks and results loading, runs on Qt's global thread pool. Qt also uses that pool for painting large areas and waits for it. When our slow tasks fill the pool, the window stops painting. Background work should run on threads of its own so the window keeps painting.

In this file, OffThreadSearch::start hands the search lambda to QtConcurrent::run with no pool argument, so the work lands on QThreadPool::globalInstance(). Qt paints large areas by splitting the work into tasks on that same global pool and waits for them. When every global thread is busy with a long search or file read, painting stalls behind our work. Making the global pool bigger would only put the problem off. I would rather give the program's own work a separate pool, reached through a shared accessor (platform::workPool in a small WorkPool header), and pass it as the first argument to QtConcurrent::run. The lambda body, cancellation and generation check stay the same.

Every other QtConcurrent::run call and the direct QThreadPool::globalInstance()->start in TestingSession need the same switch, or one stray task can still block painting. A test should fill every thread of the program's pool and then start a test read. It should check that the window still paints and shows that it is loading, then free the threads and check that the question appears.